Scenarios that need a full or heavily loaded store, to see how the framework behaves when PSS holds many records, have to write one `pss put` line per record, which is not practical at scale. The `pss put` verb should be able to write the same value under many keys in one line, with the keys counted up from the given one. The whole batch should land in a single store transaction, so it arrives at once. The count needs a sensible upper bound.

Today `pss_put` reads `db`, `key` and an optional `value`, resolves the service, and hands one key to `emu::pss::put_raw`. That function opens one write transaction per call through the store's `write_raw`. Filling the store therefore means a scenario line per record, and each line commits separately. I want an optional `count` argument, a u32 bounded by a new constant of one million, that expands the single key into N keys. The store side then needs to accept a vector of keys and loop over them inside one transaction. If any put fails it aborts the whole transaction, so the batch lands whole or not at all.

To generate keys I treat the key bytes as a little-endian number and increment. I bump the first byte and stop as soon as a byte does not wrap to zero. This keeps the key length fixed, which probably matters to the plugin's key layout, and it is easy to describe in the help text. If every byte wraps, the key rolls over to all zeros and the sequence would repeat. A short key with a large count could then revisit keys it already wrote. That gives fewer distinct records than asked for without any error, so the help and test authors should keep key widths in mind. I collect the keys up front and only then call `put_raw`. With count left at its default of 1, the behaviour matches today's single put. The verb description should note that it all happens in one transaction.

The store's `write_raw` and the existing single-key `put_raw` and `delete_raw` wrappers must adapt to the vector form. There also has to be a `put_raw` overload taking a key vector that this verb calls. Tests should cover several things: count=1 matches the old behaviour, and count=3 from key 0xff 0x00 yields 0xff00, 0x0001 and 0x0101. They should also check that a refused record still raises "the store refused the record" and that a count above the bound is rejected by argument parsing.